A damaged HSC best-list file whose field list names just one short field can make every record only 4 bytes long. Today a large file of such records is read into a huge list. The number of entries read should be bounded so that reading stays within reasonable memory and time.

Right now BestListAusBytes loops until the reader is at its end. The only limit on a file is Hsc::MaxDateiGroesse, which is 256 MiB. If the field list holds only |HSC-Dauer|, each record is just 4 bytes, so a file under that size can yield tens of millions of entries. On top of that, the list grows its capacity by a fixed 100 each time it fills, which is quadratic work for big lists. I want to cap the entry count with a constant next to MaxDateiGroesse, reject the file once the list already holds that many entries and more data follows, and make the growth step at least 100 or half the current capacity. I also want to lower the size limit to 64 MiB.

The test should pin the exact boundary. With the header and |HSC-Dauer|, exactly MaxEintraege records of 4 bytes each must read successfully to that size. One more record must fail and leave the list empty. The empty list on failure probably depends on the function only assigning to `liste` on success, so that still needs a check.